Numeric settings that must stay within limits, such as the SNMP walk row limit, can be misread today. A value too large for an int is cut into some other number, or into no limit at all, on its way in. Such values should be read with their limits enforced: values inside the range, ends included, are used as given, and anything outside it, unparsable or absent falls back to the default.

Today `InitGlobalSnmpSession` reads `SnmpWalkRowLimit` with `platform::GetSettingInt` and narrows the result with `static_cast<int>`. A stored "4294967321" is 2^32 + 25, so it becomes 25. "6442450943" becomes 2^31 − 1, which is in effect no bound. Zero and negative values also pass straight through. A simple clamp after the read would be wrong: a value beyond the range would still turn silently into a different limit. I want the settings layer to take a range, `GetSettingIntInRange(section, key, default, lo, hi)`, and return the default whenever the stored value lies outside that range. The SNMP start-up then asks for 1 to `kMaxSnmpWalkRowLimit`.

The settings tests should pin down that both ends of the range are inclusive. With "Retries" read against 1–16 and against 16–20, both give 16, while 1–15 gives the default. They should also show that a value past 32 bits ("Huge"), a non-number ("Bad") and a missing key each give the default. In the SNMP layer, a table of cases should cover 25 and 65536 being kept, and 65537, 0, −3, the two wrapping values and "many" all falling back to `kDefaultSnmpWalkRowLimit`. That test must restore the settings environment variable and the row limit afterwards.